The browser cache scan asks the safety guard about each candidate folder one at a time, and the guard's context can change while a scan is still running. A single scan can then judge some folders under one set of rules and others under another, so the list the user sees is inconsistent. Each scan of browser caches should judge every candidate against the guard's context as it stands when the scan begins, and a later scan should see any newer context. The AI apps, developer cache and maintenance sweep scans need the same behaviour.

Today BrowserCleanerService keeps a plain catalogue::Admission in m_admits and calls it directly for every path in scanBrowserCaches: catalogue rows, Linux Gecko cache folders, profile Cache2 folders and the general caches-folder entries. Each call goes to the guard fresh. If the guard's rules or context move during the scan, the four loops, and even paths within one loop, can be admitted under different states. Nothing ties the decisions of one scan together.

The fix I want is to store something that hands out an admission per run rather than an admission itself. The service will hold a catalogue::AdmissionSource, and scanBrowserCaches will call m_admits.beginRun() once at the top, keeping the resulting catalogue::Admission in a local and using it in all four loops. That way a run is consistent, and the next call to scanBrowserCaches starts a new run and picks up whatever has changed since. I could instead snapshot the guard inside the service, but the same need exists in AIAppsEngine, DeveloperCleanerEngine and MaintenanceService. A shared source type with one entry point keeps them alike. DeveloperCleanerEngine has to pass the admission into scanDerivedData and scanRows as a parameter, since they are separate functions. Here everything sits in one function, so a local is enough.

The ordering inside the loops does not change. The seen set is still filled before admission, and the check against m_ownCacheFolder still comes before admission in the caches-folder loop, so the service's own folder never reaches the guard. The header needs the new include and the member and constructor types changed. The constructor still moves its argument into m_admits. Whatever builds shared() and any test fixtures that pass a lambda probably need a look, depending on whether AdmissionSource converts from a plain function.

A test should use a guard whose answer changes after the run starts and check that one scan applies the answer from its start to every path in all four loops. It should then check that a second scan sees the new answer. Existing tests should confirm that rejected paths are still left out and the own cache folder is still never listed.